Switching the monitors off and on, reading their power state and listing them only work through an X server today. In a Wayland session, including GNOME, nothing happens: XWayland has no DPMS, and a session without DISPLAY gets "no display". Even on GNOME under X11, Mutter is the one that really controls the screens. The monitor actions should reach the monitors through whatever the session provides: GNOME's Mutter, a Wayland compositor, or X11. When no display server is present, listing should still report the kernel's connectors. Failures should come back with a meaningful error code.

Right now every entry point in this file opens an X connection through the Connection class. That class returns nothing when DISPLAY is unset or XOpenDisplay fails. It installs a temporary error handler guarded by a mutex and reports the first trapped error on Sync. MonitorOff forces DPMS off, enabling DPMS first if needed and remembering that in g_dpmsEnabledByUs, or falls back to XForceScreenSaver. MonitorOn undoes that. ListMonitors reads the DRM connectors and gives each one the server's DPMS state, or its own sysfs dpms value when that state is Unknown. Without connectors it falls back to RandR outputs. A Wayland-only session therefore ends with ENXIO on switching and Unknown on state, and on XWayland the DPMS calls switch nothing.

I don't want to nest more ifs into each function. I'll describe each way of reaching the monitors as a row of a table, kRoutes, with three function pointers: setPower, list and supported. Each returns the Route enum from the internal header: NotHere (try the next row), Done, or Failed with its code. The order matters. Mutter goes first because on GNOME it is what actually switches, under X11 as well. A Wayland compositor comes next. X11 comes last, since XWayland would otherwise answer and do nothing. Every public function becomes a loop over the same table. The whole X11 body, with its Connection, error trap, DPMS bookkeeping and RandR query, moves out behind X11SetPower, X11List and X11Supported, so the Xlib includes and static_asserts leave this file. kDrmClassFolder moves into the header as an inline constexpr so the other route files can use it.

Some cases need care. In SetPower a Failed with code 0 must still carry something, so I use EIO. If every route says NotHere, the result is ENXIO. A dry run records "on" or "off" before any route is asked, as it does today. ListMonitors clears the vector after a NotHere so a route can't leave partial entries behind. When nothing answers it falls back to DrmMonitors(PowerState::Unknown), which reads each connector's own sysfs dpms. DrmMonitors takes a state so the X11 route can reuse it with the server's state. MonitorPowerState becomes the first listed monitor's state, and Unknown if listing fails or finds nothing. MonitorSupported returns false with code 0 when no route is present. MonitorDescriptions prefers the compositor's output names, then DRM, then RandR, for callers that only want names.

The DisplayRoute comment says a function pointer may be missing when a way has nothing of its own to say. The loops here call every pointer without checking, and all three rows are filled in. So I either keep every row complete or add a null check. That needs a look before any row leaves one out.

Outside this file, the Mutter, Wayland and X11 route implementations have to exist and link. That probably means D-Bus and Wayland client libraries in the build. The clipboard follows the same pattern: EmptyBoth now takes an error code, and the cleanup item logs "Can't empty the Clipboard." with it.

Tests must stop picking up the developer's desktop. Any test that expects "no display" or a private Xvfb should unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the sandbox. Otherwise Mutter or the real compositor would answer, and might actually blank the screen. With all of that unset, the state should be Unknown, MonitorSupported false, and the list should come from DRM only. With WAYLAND_DISPLAY pointing at a compositor that is gone, the result should be the same. The clipboard test should expect ENXIO when nothing can be reached.